The main window class is still called TMainScreen, which no longer matches what it is. I want it named MainWindow, but a free helper already uses that name for "the window modal dialogs belong to". That helper needs a different name so the two don't collide.

Every dialog in the label code gets its parent from the free function MainWindow(). That covers the 3D effects, label text and business-card text dialogs here, plus the symbol, rich-text, QR code, image browser, print and message dialogs elsewhere. The function returns whatever was stored through SetMainWindow. Once TMainScreen becomes the class MainWindow in the same namespace, the class name and the function name clash. Inside the class's own members, MainWindow would also mean the type, not the function. So I rename the pair to SetProgramWindow and ProgramWindow and update each caller, including the window's constructor.

The behaviour must not change. The underlying slot stays as it is, so dialogs still centre over the same window, and CentreDialog still falls back to the screen when that window is missing or maximized. One more detail: the preferences section for the window's placement should keep the old "TMainScreen" key, so saved positions still load after the rename.

A test should pin three things:
- a modal dialog's parent is the registered window;
- centring still falls back to the screen when no window is registered;
- placement saved under the old key is still restored.